When a tar archive is loaded, hard-link resolution keeps a name index whose growth can happen inside a noexcept call. If memory runs out at that point, the whole program terminates instead of the archive load simply failing. Running out of memory while reading a large or hostile archive should end only that load, and the user should be able to carry on.

In resolveHardLinks I walk the members in order. I keep a QHash from linkKey of each name to the last index seen with that name, as tar extraction would. For a '1' member I look up its LinkName, follow one step through a link that itself points at a link, and set LinkedSize from the data member when that member is not a directory. The issue is the QHash. Its growth can happen inside a noexcept call, so a bad_alloc there terminates the program instead of reaching whoever is loading the archive. Replacing it with std::unordered_map<QString, int> keeps the allocation failure a normal exception.

The behaviour has to stay the same. I use find with -1 for a missing name in place of value(key, -1), and insert_or_assign in place of insert, so a later member with the same name still overwrites the earlier one. I swap the QHash include for <unordered_map>. Using std::hash on QString probably depends on the Qt version, so that needs checking. The same swap is being made in other places. A test should pin down that a hard link resolves to the last earlier member of its name, that a chain through a link resolves to the same data member, and that a missing target gives -1.